Weekly tasks that run on several days, such as Monday, Wednesday and Friday or every working day, and monthly tasks set for the last day of the month, all show only the generic "Weekly" or "Monthly" in the task list's Repeat column. Users cannot tell these schedules apart at a glance. The column should name the actual days ("Mon, Wed, Fri", "Weekdays") or "Last day of month", correctly in both English and Chinese.

Today the task names come from the message table: kinds, states and units. The Kind column in the list only looks up the kind name. Rows now carry a Weekdays bitmask (bit 0 Monday through bit 6 Sunday) and Options bits such as LastDay, so the list needs localized day names, a phrase for working days, a day separator and a last-day phrase. I'll load these from message group 18 alongside the existing lists. I'll also add a formatter that turns a mask into text rather than building the text inside the list code, so other views can reuse it. In Chinese the separator is "、", not a comma, so it has to come from the table. I'll fall back to ", " and to the day number if an entry is missing.

Edge cases: mask the value to seven bits. Exactly 0x1F reads as working days. 0x7F reuses the daily kind name at index 1, which is only a guess that index 1 is daily. A mask of 0 (old rows) stays the plain "Weekly". The test should check both languages for a set of days, working days, the weekend, an empty mask, and the last-day monthly case.